The picture-alone window can only be closed with Esc. A double-click on a diagram is what opens it alone, so the same gesture on the enlarged picture should close it again instead of doing nothing or opening it once more. This keeps the viewer easy to dismiss with the mouse.

PictureViewer is a QDialog that wraps a PictureBox, held in box_, inside a QScrollArea. It draws that box at kScale times the picture's size and sizes the window to fit the screen. Right now only Esc closes it. The box is the same kind of widget that opens a picture alone on a double-click, so a double-click inside the viewer probably does nothing useful today, and it could even open yet another copy. I would rather not change PictureBox itself, because elsewhere the same gesture has to keep opening the picture. So I install an event filter on box_ from the viewer. It catches MouseButtonDblClick, calls reject() the way Esc does, and returns true so the box never sees the event. Every other event goes on to QDialog::eventFilter.

The header needs a protected eventFilter override, and its comment should mention the double-click. A test should open Image87 alone through ModalDriver, double-click viewer->picture(), and check that the dialog finishes and no modal widget is left. The existing click sweep, which double-clicks every target, should skip Imagea, since its double-click now opens a dialog alone.